When the version list can't be written in full (disk full, a failed flush, an error mid-write), the publisher either still moves the partial file into place or leaves a stray ".new" file behind. A failed write should leave the published list untouched and no staging file.

Right now main writes the staged copy through a TFileStream, calls Flush and ignores what it returns, then calls MoveFileReplace. A flush that fails is never noticed, so a short file can still replace the list the server is handing out. If the stream constructor or WriteBuffer throws, the exception leaves main with the ".new" file probably still on disk, because only the MoveFileReplace failure path deletes it. I'll put the whole step in one function, WriteFileList, next to MakeFileList. It catches the stream's Exception, treats a false Flush as a failure, and then deletes the staged file and raises one error that names it. A replace that fails still deletes the staged file and keeps its "cannot be replaced" message. Main then only calls it and no longer needs Streams.h.

Having the function in the library lets a test call it directly. The test should pin down three things. A write that fails partway, probably forced through a file-size limit on POSIX, leaves the old Target byte for byte and no ".new". A failed replace leaves no ".new" either. A normal write produces exactly the text that was passed in.